The outline drawing code refers to each outline description as a "spec", which reads inconsistently next to how the surrounding code probably names such entries. This is a tidy-up: each description should be named in one consistent way in both the drawing function and the loop that builds the cached outline pictures. Every drawn outline must stay pixel-identical.

Today `drawOutline` takes an `OutlineSpec` named `spec`. It reads `spec.shape` to send discs to `withDiscCircle`, and `spec.size` for the canvas and its dimensions. It uses `spec.framed` to choose between black and `plainOutlineColour()` for the pen, and switches on `spec.folds` to draw spine columns and similar. The static initialiser in `allOutlines` also loops over `kOutlines` with a loop variable called `spec` and stores each picture at `size_t(spec.id)`. I want the same neutral name in both places so the two read alike. Nothing about what gets drawn is meant to change.

The only risk is missing a use. If one `spec.` were left behind, the build would probably fail, or it might quietly bind to some other name in scope, so I need to cover the disc branch, the pen colour choice, the width and height reads, the fold switch and the lambda body. The parameter name is not part of the function's signature to callers. A separate declaration, if there is one, still needs a look so its parameter name stays consistent. The call sites pass the value by position and need no change. No new test is needed. The existing checks on the drawn outline images should keep passing unchanged, and that shows the rename did not alter any output.